Naming the show is inconsistent across commands. Export takes the show as a plain argument and also as a separate --project option, while play and render accept only --project. The top-level usage line does not mention a show at all, or that play runs when no command is given. Several help texts are also out of date. The music note says Tarnwick.ogg is always read, though the built-in show carries its own music. Render's --out does not explain frame numbering or the mark in the file name. Compile and dump do not warn against writing over the input. Render does not mention times past the show's end. The help and the way the show is named should match what the tool actually does.

Right now, PLAY_ROWS and RENDER_ROWS name the show only through textOption("--project", "SHOW", ...). EXPORT_ROWS has two separate rows: a positional SHOW with a byDefault of "the built-in show", and a second textOption "--project" whose help just says "the show, as SHOW names it". That means one command takes the show positionally and the other two don't. In export, two different row names point at the same thing. programUsage begins with "usage: tarnwick [COMMAND] [OPTIONS]", which hides both the show argument and the fact that play is the default command.

The cleanest fix is one row per show: a positional argument("SHOW", ...) with .alsoSpelt("--project") and .byDefault("the built-in show"), used the same way in play, render and export. The option parser is changing to support this. findOption will now match an alias even on a positional row. takesValue treats a positional row as taking a value, so "--project X" and "--project=X" both work. appendRow will print the row as "SHOW, --project SHOW". Since both spellings land on the same row name, giving both should probably trip the existing "is given more than once" check, instead of one quietly winning over the other. That is why I prefer an alias to keeping two rows, which is what export does today.

The help texts need to follow other behaviour changes. PlayOptions::music and ExportOptions::music become optional. When no music is given, the embedded show plays its own track, and only a show from a file looks for Tarnwick.ogg in the current directory. MUSIC_FILE should say exactly that, with a short comment explaining why. framePath now numbers a range starting from the first frame's own number (A x N). It puts that number at a run of '#' (zero-padded to the run's width) or at a printf-style %d / %0Nd, which checkFrameName validates. Without a mark, it falls back to "-" plus the number before the extension. The render --out help has to describe these three cases and mention that missing folders are created. In RENDER_FORMS I'll add a line saying that a time or range past the end of the show draws black frames with a warning.

Compile and dump get a guard that refuses an output path equivalent to the input, so a source can't be overwritten by its own stream or by a comment-less dump. Their -o help should say "not the source itself" and "not the show itself" so users know before they hit the error. The updated usage line is "usage: tarnwick [COMMAND] [SHOW] [OPTIONS]   (play when no COMMAND is given)".

Edge cases to keep in mind. A positional alias must not be mistaken for a flag: with takesValue, a missing value after --project now reports "--project needs a value (SHOW)", using placeholder. Compile and dump keep SHOW/SOURCE required and have no alias, so their help layout stays as it is. RENDER_ROWS still has --out, --time, --from and --to, and the parser still has to tell the positional SHOW apart from option values; I'll check how it assigns bare arguments when there's a mix.

Tests should cover the following. "play X", "play --project X" and "play --project=X" all give the same project. Giving both the positional and --project is rejected. Render and export behave the same way. Play, render and export help lists "SHOW, --project SHOW" with the built-in default. programUsage starts with the new line. The help strings stay in step with framePath's numbering for "shot-####.png", "shot-%04d.png" and a bare "shot.png".